The library grid and the card scroll list each carry their own copy of the section-header bookkeeping: reusing headers that leave view, creating new ones, wiring the collapse toggle, and placing each header. The two copies differ only in where a header goes, so any fix to one has to be made twice and they will drift apart. I want one shared piece that both lists use. Placement should stay per list, and header behaviour should not change.

Today LibraryGridView::realise keeps a QHash of index to SectionHeaderItem plus a spare vector. It hides and parks every header whose index is not in the sorted headersBetween result. It then gives each visible index a header, taking a spare one or creating one at z 1 in the scene. It sets props with a toggle that calls toggleGroup(title), and it sizes and places the header from layout_.headerRect. CardScrollView repeats this code line for line. The only difference is the frame: an inset x, the section top, and a width clamped to zero. So I'll move the bookkeeping into a small class next to SectionHeaderItem. It takes the context and the scene, and its show method takes the visible indices, the layout, a frame-of-index function, and a toggle callback. Each view keeps only its placement and toggle lambdas.

The other option I considered was having the scroll view use the layout's header-rect method too. That would mean making the scroll view's geometry match the grid's. Passing a QRectF function is simpler. The scroll view can return a zero-height rect, since only its width and top-left are used. The constructor needs headers_ initialised after scene_, so I'll check that the member order puts scene_ first. The header(int) accessors in both views need to forward to the new class. Both views still need the binary_search precondition, which means headersBetween must return its indices sorted. Tests should check that headers are reused rather than recreated as the view scrolls, and that each header gets the same position and width as before in both views. They should also check that clicking a header still toggles the right group.